A small JPEG whose frame header claims a huge picture gets as far as allocating a picture buffer sized from that header before the reader notices that the file holds far too little data. The reader should refuse such a file up front, with a clear error saying the header claims more pixel data than the file holds, before any picture memory is reserved. A tiny corrupt or hostile file should not be able to trigger a giant allocation.

Today Decode calls jpeg_read_header and then CheckPictureSize on the header's width and height, and then goes on to collect markers and decode. CheckPictureSize only judges the dimensions on their own, not whether the bytes on hand could possibly describe that many pixels. So a few hundred bytes claiming something near 16383×16383 pass, and the buffer is sized from the header before truncation is detected. I want a cheap plausibility check right after CheckPictureSize that compares the header with data.size(). With Huffman coding every MCU costs at least one bit, namely the DC code of its first block. So I count MCUs from image_width, image_height and the maximum sampling factors, rounding up, with the factors clamped to at least 1. Then I refuse when mcus / 8 exceeds the file size. I do the arithmetic in 64 bits so the product can't overflow. Arithmetic-coded files can pack runs of MCUs into almost nothing, so for arith_code I skip the check rather than reject valid files.

This is a lower bound, not an exact size estimate. It is cheap, it cannot reject a legitimate Huffman file, and it doesn't need the decoding loop to change. The error goes through Fail, which is probably what raises EInvalidGraphic, with the text "JPEG header claims more pixel data than the file holds". A test should take a valid 16×16 JPEG, patch the SOF0 height and width bytes to 0x3FFF each, and expect EInvalidGraphic whose message mentions "more pixel data".